DXT2 and DXT4 files currently decode through their own block kernels, and any other format marked premultiplied by a DX10 alpha mode needs a dedicated premultiplied kernel in its format row. We want premultiplied colour to be treated as a property of the format: DXT2 and DXT4 always, other formats whenever the DX10 alpha mode says so. Premultiplied data should also never be read as a normal map.

Today each DdsFormat row carries a `premultiplied` BlockFormat. blockKernel switches to it when the DX10 alpha mode is premultiplied, and otherwise uses `normalMap` if the pixel format has the normal-map flag. DXT2 and DXT4 get separate kernels, B::Dxt2 and B::Dxt4, which tie premultiplication to a decoder. It is really just a fact about how the colour is stored. I am replacing the field with a plain bool that is set only on the DXT2 and DXT4 rows. Those rows then decode with B::Dxt3 and B::Dxt5.

In plan.cpp, a helper will combine that bool with the DX10 alpha mode. blockKernel will pick the normal-map kernel only when the colour is not premultiplied, because a premultiplied alpha is real alpha and not a normal's x. The blockRow constructors lose the premultiplied argument, and dxtRow takes and sets the bool. Whatever consumes premultiplication downstream probably needs a look.

The block tests should stop exercising Dxt2 and Dxt4 as kernels and should cover the Dxt5Normal kernel instead. Plan-level tests should pin that DXT2 and DXT4 report premultiplied colour even without a DX10 header.